Today `halden program` always talks to whichever adapter the link library finds, and it leaves no record of what it did. On a production bench with several adapters, there is no way to aim one run at a particular adapter, and no log of which image went to which part through which adapter, or whether it worked. I want `program` to accept `--adapter PATH` to pick the adapter and `--log FILE` to append a trace record of the operation. I also want `halden adapter` to accept `--adapter`. Failures, usage errors and exit codes should behave as they do now.

Right now `program()` does all the adapter setup inline. It loads the link library through `loadLink`, which finds the library beside the executable via /proc/self/exe and prints the too-old, missing-export or system-error message. It then binds the exports and builds an `AdapterLink`, a `LinkReport` attached to it, a `TextMessage`, a `ConsoleAdapterUi` and a `ConsoleProgress`. It runs `UpdateTarget`, and on failure it calls `report.failed(link)`. No adapter path is ever chosen, and nothing is written anywhere except stderr. A small local `isProject` checks for a `.qpf` extension, ignoring case.

Adding adapter choice and a trace log inline would mean the same set of objects gets rebuilt in `verify`, and again for the new gang runner. The GUI's update path is also moving to a traced run. So I am lifting the whole lifetime into an `AdapterContext` that owns the library, the exports, the link, an `AdapterDirectory`, the report, the messages, the UI and the progress. It also owns the trace. A plain helper function would not work, because these objects must outlive the setup call and be torn down together.

`loadLibrary` becomes a static on the context, and it keeps the same error texts so that `loadLink` and the gang runner can share it. `isProject` moves onto `CliImage`, next to a new `fileNames` used for the trace's image description.

Argument handling comes first. `AdapterOptions::take` strips `--adapter` and `--log` out of a copy of the arguments, so `CliImage::parseArguments` never sees them. If `take` fails, I skip parsing and `args` stays empty. The usage block only reports when `error` is non-empty, so `take` must set `error` when it fails. I need to confirm that, because otherwise `*options` would be dereferenced while empty. The existing checks stay as they are: a FILE is required, and `--part` is required unless the first file is a project. Usage text gains `[--adapter PATH] [--log FILE]`.

The ordering in `start()` matters. It opens the log first, so an unwritable log fails with "cannot open the trace log … for appending" before any adapter is touched. It then calls `chooseAdapter`, records the adapter path, loads the library and builds the link with a record sink that also echoes link records under verbose.

The image is still built before `start()`, so a bad file fails without opening anything. Before the run, the trace gets the image (file names plus bytes), and after it the part record. `finish(ok)` has several jobs. It copies any UI warning into the trace. It writes the record. It flushes stderr that the console UI held back during the run, so those warnings now appear after the progress output rather than in the middle of it. It prints a trace-write failure, and still calls `report_->failed` when the operation failed. It returns failure if either the operation or the log write failed.

`adapter` also takes the options and calls `chooseAdapter` before listing, and its usage line gains `[--adapter PATH]`. I need to check what `chooseAdapter` does when no path is given, and whether a stray `--log` there should be rejected.

Tests should pin down several things. `--adapter` and `--log` are accepted in any position and do not reach image parsing. A malformed option gives `kUsage` with the new usage text. An unopenable log returns `kFailed` without programming. A failed update still prints the link report and still appends a record. A log write failure turns an otherwise successful run into `kFailed`. Project detection still ignores case and still waives `--part`.